The command line can choose only the solver, and it does that through the environment. There is no way to pick MUMPS's fill-reducing order or to have MUMPS work out of core. The command line's choice should also rank with the deck's [run] solver and the grid rule. Asking for any MUMPS control in a build without MUMPS should be refused clearly.

Today choose_solver takes only the --solver name. It refuses "mumps" when the build lacks it and otherwise calls setenv on THREEPHASE_SOLVER, so the computation reads the choice back from the environment. That makes it impossible to tell the command line's choice apart from the environment's. The deck's [run] solver and the grid-based default are meant to fill in what the command line leaves open, and they need that distinction. I'll return the RunMode with solver_request, mumps_order and out_of_core filled in from CommandContext, with "" meaning no choice was made, and stop touching the environment.

The refusal now covers --mumps-order and --out-of-core as well. If --solver mumps was given, the message names it; otherwise it names "MUMPS's controls". Either way the exit uses kExitBadInput. The pointers into ctx's strings stay valid only while ctx lives, which probably holds because the computation never returns. Both callers have to pass the returned mode to compute, and the header comment has to be updated. Tests should check that --mumps-order or --out-of-core alone are refused in a build without MUMPS, and that a run with none of these flags leaves the request empty.